Sound playback goes through a single QMediaPlayer, and it can hang the whole browser. When the sound server stalls or the audio device is broken, a call into the audio stack may never return. A synchronous sound then freezes the program well past the sound's length, and the process may not be able to exit at all, because the audio stack's exit handlers wait on the stuck call. Sounds should keep working as before when audio is healthy. When it is not, the browser should stay responsive, quit promptly, and explain under --verbose why nothing played.

Today QtSoundOutput owns a QMediaPlayer and a QAudioOutput, and creates them lazily in EnsurePlayer. Every call into Qt Multimedia runs on the caller's thread, and the only bound on a synchronous sound is kSyncLimitMs. If the sound server stops answering, one of those calls can block forever. Because it blocks on the caller's thread, no timeout on our side can take effect. So the fix has to move the audio stack off the calling thread. I'll decode the wave file myself, converting every PCM kind to 16-bit, and feed it to an audio sink on a QThread of its own. The player object lives on that thread, and the header keeps it behind a forward-declared Player class.

Callers and the player share a small Shared block holding a mutex, a condition variable, the last finished request id, and busy_since_ms, the monotonic time at which the player entered an audio call that has not returned. Each Play gets a new number from next_request_. A synchronous Play waits on the condition variable for no longer than the sound's length plus kSyncMarginMs, a margin for the server's own buffering. PlayerStuck reads busy_since_ms so we can tell a thread that is wedged in the audio stack from one that is just playing. Shared is held by shared_ptr because a stuck thread may outlive the output that started it. In that case the destructor cannot join the thread and has to abandon it.

Abandoning the thread has a cost at exit. The audio stack's own exit handlers would wait for it, so I'm exposing SoundThreadLeftBehind. The windowed runner, after its own clean-up, can check it and end without the earlier-registered exit handlers. Tests should cover three things: a healthy synchronous sound returns after roughly its length; a blocked backend releases the caller within length plus the margin; and IsWaveFile behaviour is unchanged.